The write benchmark judges the object model against a 1.3 ratio to the raw path and a 50,000 documents per second rate, both measured in wall time. Wall time on a shared machine or a real disk is noisy. One overall figure also hides the case where saving slows as the database grows. The targets should be judged on processor time instead: 100,000 documents per second for runs up to 100,000 documents, and 70,000 sustained beyond that. The report should also show how the object model's rate changes across the run, so that slowdown worse than linear shows up.

Right now `Run` alternates blocks of `kBlock` documents between the raw writer and the object-model writer. It adds each block's time into `rawTimes` and `objectTimes` through `Timed`, which records both cpu and wall. At the end it divides the object wall time by the raw wall time and checks that against `kRatioTarget` (1.3). It also checks count over object wall time against `kRateTarget` (50,000). The CPU ratio is printed but never judged. This means both verdicts rest on wall time, which a background program or a slow disk can skew. Under `--sync` most of the wall time is spent waiting for durable commits, not in our code.

The new targets are about the object model alone, in processor time. I will drop the ratio target and keep the ratio only as information, printed in both CPU and wall time, because it is still useful for comparing the two paths. The rate verdict moves to `objectTimes.cpu`. The threshold depends on run size: `kRateTarget` becomes 100,000 when count is at most `kSmallCount`, and a new `kLargeRateTarget` of 70,000 applies above it. The wall rate stays on the same line for reference. The rate check no longer needs the raw run, so it should print whenever `options.objects` is set, not only when both runs are enabled.

For growth I want the object model's time split into tenths of the run. I can't reuse `Timed(objectTimes, ...)` directly, because the same measurement has to go both into the total and into one tenth. So I will time each block into a local `Times`, then add its cpu and wall to the total and to the tenth bucket. The bucket index is `from * 10 / options.count`, clamped to 9. Blocks start at multiples of `kBlock`, so a block sits in the tenth where it starts, and a block that straddles a boundary counts fully in one tenth. Because of this the tenths don't hold exactly count/10 documents each. Dividing count/10 by each tenth's cpu is an approximation, and the approximation is only reasonable when the run is long enough.

That is why the tenths are printed only when count is at least `10 * kBlock`. Below that, some tenths would get no blocks at all, and dividing by a zero cpu time would print infinity. At the threshold each tenth gets exactly one block. I will also print the ratio of the first tenth's cpu to the last's, which equals the last tenth's rate over the first's. A value of 1.00 means time grows linearly, and a value well below it shows saving getting slower with size. The first tenth includes warm-up, so that ratio can be a little flattering. It is still worth showing.

The header comment has to describe the new output and targets: per-tenth rates, the processor-time verdict, and the two targets split at 100,000 documents. The exit status does not change; it reports only whether both runs worked. The sibling read benchmark is moving to processor-time verdicts in the same way, so the two stay consistent.

Checks worth making: a run below `10 * kBlock` prints no tenth line and has no division by zero. A count of exactly 100,000 is judged against 100,000 per second and a count of 100,001 against 70,000. Running with only the object model still prints the rate verdict. The tenth cpu times add up to `objectTimes.cpu`.